When the pre-snap runs on a long input of short segments with a tolerance that spans the data, every split search reads across the whole vertex tree. The call only fails once it has already spent its full step bound. It should recognise such a runaway early and cheaply, with the same answer at any thread count, and fail with the pre-snap's existing runaway error. Ordinary line work and sliver bundles must be left alone.

Today `collect_split_vertices` runs its depth-first descent to completion. Its fallback for non-finite endpoints or infinite tolerance also scans every vertex, so there is no way to run one search and stop early. The pre-snap only learns that it is in a runaway when the full search limit has been spent. With many short segments under a huge tolerance, that is a lot of wasted work before the error. I'll add a `max_steps` parameter, defaulting to UINT64_MAX so existing callers are unchanged. It stops the descent loops once `found.steps` reaches the cap and caps the linear fallback at min(size, max_steps). The entries it returns are then incomplete, which is fine because the capped form is only used to gauge work.

On top of that, `sampled_searches_exceed` picks kSampledSegments segments by splitmix64 of the index. Each sampled search starts at the root rather than from a finger, so its step count is the same in any task, and the integer sum from `tbb::parallel_reduce` does not depend on how the range is split. Each search is cut at kSampleShare times search_limit / n, and inputs shorter than 2·kSampleShare·kSampledSegments are skipped, so the sample costs at most half the limit. The function reports an excess above kSampleExcess times the limit. A check for an empty tree or a non-finite tol returns false. The test should cover tiny segments at tolerance 1 versus 1e-3, a contour bundle, and an input too short to sample, each at 1 and 8 threads. It should also check that `pre_snap_segments` then fails with the runaway Pieces error, which means the pre-snap's first pass still needs to call this sample.